Importing contacts loses information without saying so. When a contact lists several joint addressees, only the first reaches the card and the rest vanish. A spouse recorded on the contact is ignored even when no joint name is given. Company, department and a foreign country never reach the address, and a foreign country in a Google export's address is dropped. Every addressee should survive: one on the card, the others noted in the memo ahead of any existing note. Line 2 should carry the company, department and any non-Japanese country, each once. Tests should pin this down.

Today a joint name field is read with firstListed, which splits on separators such as 、, ; and / and returns only the first non-empty item. So "花子;一郎" puts 花子 on the card and 一郎 is lost. The existing MakeCard case only checks that first name and honorific, "a;花子||様;ちゃん", and says nothing about what happens to the rest. composeAddress builds line 2 from the street's extra lines and furtherParts only, so company, department and country never appear. In the Google CSV case with ドイツ, the expected card has an empty line 2.

The book line holds one joint name next to the main name, so I cannot place every addressee there. I will keep one joint name on the card and move the others into the memo as "連名: 一郎 様", placed before the existing memo text. The first listed addressee is the natural one to keep. I will replace firstListed with a function that returns every listed item, and collect joint names across all of the jointNames entries, not only one field. For honorifics I will pair them by position. When there are fewer honorifics, the last one serves the rest. When none is given, the card uses 様. Empty entries, such as the "" in {花子, "", 翔太}, are skipped. The card also records whether joint names went to the memo, so callers can tell.

When there are no joint names, the spouse fills the slot. A joint name or spouse that repeats the card's family name loses it, so "山田 花子", "山田　花子" and "山田翔太" all become the given name alone. A name that is only the family name, like "山田", stays as it is. A different family name, like "佐藤 花子", stays whole. A one-character family name is risky: 林田一郎 must not become 田一郎. So a one-character family name is removed only when a space follows it. The 林 case checks both sides of that rule.

For the address, company and department are added to line 2 after the building, joined with ideographic spaces. A country is added last, but only when IsCountryLine says it is not the home country. "日本" and "JAPAN" must add nothing, while "Deutschland" is added. I will add nothing when there is no first line at all, because a company or a country alone is no address. The Google case needs care. ドイツ appears both at the end of the formatted address and in the country column, so I need to check that the free-text parse does not keep it as a line. Otherwise it would appear twice, and the test expects it once.

Other expectations move with this change. The spreadsheet fixture's Suzuki card now gets "連名: 二郎 様" in its memo. The Google fixture's memo picks up a note, which probably comes from the notes the vCard and CSV readers now read, though I should confirm that. The format enum is now HeadedCsv, so the test suite name and the cardsOf calls follow that rename.

The tests should pin down the following. Only one joint name stays on the card, and the rest go to the memo in order with their honorifics. A missing honorific falls back as described. The spouse is used only when there are no joint names. The family-name stripping rules hold, including the one-character case. The jointNamesInMemo flag agrees with the presence of "連名:". Company, department and a foreign country appear on line 2, and a domestic country does not.